The visitor record copy in the upgrade is slow and its log is noisy. When a bulk insert of a key range fails, the copy redoes that range one row at a time, and that path already logs the failing row. Today the bulk failure is logged as well, at warning level, with a huge statement. The database wrapper should be able to run such a statement without logging its failure while still storing the error. It should also report how many rows a statement changed, and send a batch whose statement texts are built while earlier ones run.

Today CDBAccessConn logs every failure it stores. LogStatementFailure writes a warning with the error code, the error text and the SQL. Bracket does the same for BEGIN, COMMIT and ROLLBACK. Batch runs a vector of texts through ExecuteBatch on the connection, then stores and logs the failure of statement nDone if fewer than all were done. The caller has no way to get the row count a statement touched, and it has to build every batch text before anything is sent.

For quiet failures, I want to keep storing the error and only skip the log line. So I add a member flag, on by default, and test it at the top of LogStatementFailure and in Bracket after StoreFailure. The header gets a scoped helper that saves the flag, clears it, runs the callable and restores the old value. A caller therefore cannot leave logging switched off unless the callable throws. GetLastError still returns the failure either way. I prefer this to a separate non-logging execute path, because the bulk copy may call several wrapper methods and all of them should go quiet together.

For batches whose texts are made on demand, the connection now has ExecuteBatchMade, which fills a vector with the texts it has made. I split the failure report out of Batch into a BatchDone that takes nDone, the texts and the query/execute kind. Both batch forms then share it. The new ExecuteBatch overload takes a count and a text maker and returns 0 at once for a count of 0. The tricky case is a failure at a statement whose text was never made, for example when m_pConn is null or the send is refused before text nDone is queued. In that case vecSql holds exactly nDone texts, so BatchDone would never report anything, or could not index vecSql[nDone]. When nDone equals vecSql.size() and is below nCount, I make that one text with fnText(nDone) and append it. The failure is then stored and logged with the right SQL. The wrapper makes no text beyond it.

AffectedRows simply forwards to the connection and returns 0 when there is no connection. The connection resets its count when it sends and sets it from the command tag on success.

Tests should cover these points. A failure inside the quiet helper stores the error but writes no log line, and logging is back on afterwards. A null-connection count batch reports failure at statement 0 with fnText(0)'s text. A full success reports no failure. A zero count never calls fnText. A failure in the middle of a batch logs the text of the failing statement. AffectedRows returns 0 without a connection.